The formula list shows each formula's five statistics but gives no sense of what pure chance would score. Users want two more columns, 随机期望 and 超随机Z, so they can tell whether a formula beats random. There should be a setting that hides these columns.

In buildFormulaList the grid's column widths come from a fixed array sized by FormulaTableModel::kColumns. A loop applies one width per column. The array holds ten entries today: 序号, 公式, 种类, 生杀, 计算值 and the five statistics. The model is gaining two chance columns, 随机期望 and 超随机Z, and kColumns now takes its value from FormulaGridSheet::kColumns. That count probably grows to twelve. If the array isn't extended, its trailing entries default to zero, or the initializer stops fitting, and the new columns come out collapsed.

So I append widths of 86 and 66 for the two new columns and keep the existing ten values unchanged. Hiding these columns is a view decision driven by setShowChance, not a change in the column count, so the array always covers all twelve. The code that hides the columns by setting, and the 公式 stretch logic, still need checking. A test should confirm every column gets a non-zero width, and that the two chance columns show or hide when the setting flips.